The run-time error 91 failure ("Objektvariable oder With-Blockvariable nicht festgelegt") can only be raised from inside ImportWindow::setOrbeBase. Other code that gets a missing database object should raise the identical failure without copying its number, source and text. Separately, the status-bar panel comment gives the wrong reason for dropping frames.

Right now setOrbeBase builds the Failure inline: number 91, ErrorSource::Tarvel and the German message, and it throws that when base is null. Any other place that receives a null OrbeBase, or a similar object, would have to repeat all three values. Copies like that drift, and a test comparing error numbers or text would then catch only some of them. I am adding a free function, objectNotSet(), that returns the Failure, and I declare it in the header beside splitWorkbookPath, with a comment naming run-time error 91. The header only needs a forward declaration of Failure, because the function returns it by value and callers include the full type themselves. I chose a function over a shared constant object so each throw gets a fresh Failure and there is no static-initialisation question. Other callers that build the same failure by hand probably exist and still need a look.

Behaviour of setOrbeBase stays the same: on null it throws, and otherwise it stores the base and its Connection. A test should pin that setOrbeBase(nullptr) throws a Failure with number 91, source Tarvel and that exact text, and that objectNotSet() returns the same values. While in this file I am also correcting the comment over the panel setup. The reason for having no frames is that at the designed height of 255 twips a framed label cuts off the text's descenders. The current comment says instead that the status bar draws the frames itself.